When the app looks for the focused text selection in another application through accessibility, the search also asks our own process over the bus. The interface thread is waiting at that moment, so the search stalls until the time-out and the panel cannot open under the selection. Our own windows should be skipped.

focusedObject walks each application under the accessibility desktop, within a time budget checked against searchBudgetMs. For each one it descends through the windows looking for the focused descendant. Our own application appears in that list too. Querying it goes over the bus back to our own process, and the interface thread, which would answer, is blocked waiting for the locator. So that request can only end in the time-out. Our windows are never the target anyway, because the selection always lives in another program.

The fix is to skip any application whose process id, from atspi_accessible_get_process_id, equals QCoreApplication::applicationPid(). If that lookup fails, the error is cleared, and whatever pid comes back probably won't match ours, so the application is still searched rather than wrongly dropped. This check sits next to the existing null-application skip. A test should start a separate accessible helper that selects a word, say "brown". It should then confirm that SelectedTextLocator finds a rectangle matching the helper's reported one within a few pixels, and that the panel opens right under it with a top resize anchor.